The plan summary's second line only reports how many files lack a capture date and fell back to their modification time. Users cannot see where the other dates came from. The summary should break the count down by source: metadata, Takeout data, file names and modification time. It should do this in both the marked, localised window text and the plain English command-line text.

Today the summary carries a single `withoutCaptureDate` count. SummaryText turns it into "N of M files have no capture date; their modification time was used". That hides the other sources the dating step probably consults: embedded metadata, Google Takeout sidecar data and dates parsed from names. I want the summary to hold one count per source, in a fixed order, as `takenFrom`. The text then lists each source's count with its own phrase. I prefer this to adding more single-purpose fields beside `withoutCaptureDate`, because the four counts belong together and should be printed together.

Each figure must follow the shown language's digit grouping: "1.180" in the bracketed test language and "1,180" on the command line. Each figure must also be marked on its own. Whether sources with a zero count are left out still needs deciding and checking against the summary code. The struct change will ripple to wherever summaries are built. The progress text struct also gains fields, so call sites such as the ProgressText test need updating. The test should pin down the exact sentences and the grouping in both wordings.